The mixer's fast path, which handles four frames at a time, is taken only when the output level is measured as a peak. When the output level is measured as RMS, every frame goes through the slower one-at-a-time loop, even on wide builds. That costs throughput in a common configuration. The four-frame path should also cover RMS output metering. Its output levels and meters must match the frame-by-frame path exactly, including how very large samples are held and how the running average advances. The deferred output mode should keep using the existing loop.

Today kByFour is true only when kWide holds and kOut equals OutLevel::kPeak. The Out4 step computes oa and ob as vectors, stores them, and then takes Max(|oa|, |ob|) by masking off the sign bits with kMagnitude. Only the peak measure fits that step. Every other output mode falls back to the per-frame path. I want to change the condition to kOut != OutLevel::kDeferred, so that the RMS mode gets the four-frame path too. Deferred stays excluded because its level is not produced inside this loop.

For RMS, I need to reproduce what the output detector's RmsDetector::Process does for each frame. Probably that means clamping each sample to ±RmsDetector::kMaxSample, summing the squares of both channels, updating the mean square with Average(out_avg.ms, sum, out_avg.coef), and producing the level as sqrt(ms) * scale. The clamp and the squares carry no dependency between frames, so they can run on all four lanes at once. The average is a recurrence, so it must advance lane by lane, in order, through out_avg. That is the same pattern Chain uses for smoothing. I branch on kOut inside Out4 rather than add a separate helper, so the memcpy of oa and ob and the meter transpose stay shared. out_lv still takes lane 3, the last frame.

I should check that the clamp matches Process exactly: the same bound, and the same handling of NaN. The vector comparisons pass a NaN through unchanged, and the scalar code probably does too, but I need to confirm that. The arithmetic order has to match as well, x*x + y*y rather than a fused or reordered form, so the results are bit-identical. A test should run the RMS mode with and without the four-frame path over block lengths that are not multiples of four. The inputs should include samples above kMaxSample, and the test should require identical outputs, out_lv values and meters.